The test sources put the opening brace of every function and TEST_F body on the same line as the signature. Some other statements run as single very long lines, and the includes come in no set order. This does not match the brace style used elsewhere in the project, and it makes reviews noisy whenever someone's editor reformats the code.

I want the test files, this ADIF window test among them, brought into one consistent style. Function and test bodies should open their brace on the next line. Test behaviour should not change at all.

In this file, the helper WriteFile and every TEST_F body open their brace on the signature line. The bodies cover the ADIF import window (TWczytajAdifFrm), the export window (TZapiszAdifFrm) and the range-window test. The sibling test files follow the same pattern: FWindowTest's SetUp, TearDown and restore; the AdifImport helpers LogRows, Exec, ReadFile and GeneratedFile; the AdifWriter tests; and even the inline Cp1250::toUnicode overload. Nothing is broken. The problem is inconsistency, and it is best fixed by a formatter configuration rather than by hand, so the result can be reproduced.

The wanted style puts the opening brace of a function definition on its own line. Class bodies keep theirs on the declaration line; FWindowTest's class head is unchanged and only its member functions move their braces. Namespaces do the same: the anonymous namespace opener stays on its line and keeps its closing comment. Control statements inside bodies also keep the attached brace, as in the for loop in GeneratedFile. So this is a rule about function bodies only, not a general Allman switch. I rely on the formatter applying that split rather than editing each site by hand.

Running the formatter over all the test sources also has other effects. A long line, such as the column-text expression in LogRows, gets wrapped at the column limit. The adjacent string literals in the AdifWriter expectation get split onto separate lines. The raw-ADIF string block in the duplicate test gets re-indented. Includes get regrouped so that a file's own header comes first, for example exchange/AdifImport.h moves above core/Log.h in the import test. I accept all of these. The alternative is a hand-edited brace fix that the next formatter run would partly undo.

There are edge cases to check. Adjacent string literal concatenation must survive the split, especially the hex escapes in the QTH field of the AdifWriter expected line. Moving the literal after \xF3 onto a new line keeps the bytes the same, and keeping it a separate literal also keeps the escape from swallowing the following 'd'. The trailing comments on the ADIF record lines must stay attached to the right literal. Include reordering could expose a header that is not self-contained. Putting the tested header first actually checks that better, so a build failure there would be a real finding rather than noise.

No logic changes anywhere. The WriteFile helper still opens with ASSERT_TRUE and writes the bytes. Each test still drives the same buttons, checks the same labels and counters, and compares the same QsoCount, dialog result and button text. The diff should be whitespace, line breaks and include order only. I will check that by diffing with whitespace ignored and confirming the only non-whitespace differences are the include moves.

No new test is needed. The existing suite is the check: AdifImportTest, AdifWindowsTest, FWindowTest and the AdifWriter tests should build and pass exactly as before. The byte-level AdifWriter expectations matter most, since they would catch any literal that got altered while being split. I will also run the formatter a second time and confirm it reports nothing, so that the style stays stable.